When the modem channel is collecting an answer to a modem command and bytes keep arriving, the answer never ends. This happens with noise on the line, a burst-mode instrument, or a wrong bit rate. The channel stays in its receive state indefinitely, the command never completes or fails, and any HART request queued behind it is stuck. An answer that is clearly too long, or that never goes quiet, should end promptly as a frame error. The log should say why, so that the line is freed and held requests go out or fail.

Today, when the first answer byte arrives, Collect switches to cmest_Rx. Every later Collect calls ArmCommandTimer, which in cmest_Rx re-arms the timer with FGapTime. The answer ends only when the timer expires, which means only after a full gap of silence; then AnswerComplete runs. A steady trickle of bytes, each arriving within the gap, pushes that expiry forward without limit. Bytes beyond the 128-byte buffer are read and dropped and set FCmdRxOverflow, but the overflow is only looked at inside AnswerComplete, which never runs while the noise lasts. So the channel sits in cmest_Rx for as long as the noise goes on, and everything queued behind the command waits with it.

I want two caps. The first is a byte cap based on what the modem can actually send. A binary answer is data, error/status and a check byte, and text-command answers are two characters, so I'll put kLongestAnswer = 3 on TLNK330CommandEngine. In Collect, once FCmdRxCount exceeds it, or the buffer overflowed, the answer is cut at once. There is no reason to wait for silence on something that cannot be an answer. The second is a time cap measured from the first byte, AnswerTimeCap(), set to twice FGapTime. It handles slow noise that never trips the byte cap within the gap.

For the time cap I record FAnswerStartMs when entering cmest_Rx and FLastRxMs on every Collect. In cmest_Rx, ArmCommandTimer arms for the time left until the cap, clamped between 1 and FGapTime. This keeps the normal gap behaviour while the cap is far off. It also never arms a zero or negative interval when the cap has already passed. When the timer fires, I check whether the last byte came less than FGapTime ago. If so, the line never went quiet and this is an overrun, logged with "The answer did not end within N ms!". If not, it is an ordinary gap-terminated answer and AnswerComplete runs as before. I could have just counted gap re-arms, but tying everything to clock times read from FPort.Loop().NowMs() makes the bound exact.

Both failures go through a new AnswerOverrun. It disables FCommandTimeOutTimer, moves to cmest_Ready, logs the hex dump under "ACK", and logs the reason with a hint about noise, burst mode or bit rate. It then fails with csErr_FrameError. The existing split in AnswerComplete's error path moves into AnswerFailed: in simple list processing it goes to cmest_IdleNextCmd, reports the error and completes the list item; otherwise it calls CommandFailed. Both AnswerComplete and AnswerOverrun use it, so the two paths cannot drift apart. Since Collect now catches overflow before any completion, the overflow branch in AnswerComplete goes away. The message also changes from the buffer size to the longest-answer limit. AnswerOverrun returns from Collect before ArmCommandTimer, so a cut answer does not re-arm the timer.

Some edge cases need care. A genuine three-byte answer must still pass: the condition is strictly greater than kLongestAnswer. The first byte both sets the start time and enters cmest_Rx, so the cap counts from that byte. Bytes that arrive after the cut land in a state other than cmest_Rx. They would start a fresh answer window, which is probably tolerable, but the test should show that only one error is reported. The header needs the two new timestamps, the helper declarations and AnswerTimeCap.

The test drives a silent sim modem and injects a byte at a fixed pace for a minute, once the channel is waiting. A HART command 0 is held behind the modem command. At a fast pace the byte cap must fire with "The answer is longer than 3 bytes!". At a slower pace the time cap must fire with the "did not end within" text, where the test expects 440 ms. In both cases exactly one csErr_FrameError is reported, within twice the gap of the first byte. The modem must end idle, and the held request must either be written to the wire or fail, never stay held.